The tests for log pruning and file lookup are written for Linux and tell us little on Windows or under Wine. Today one of them skips entirely when no immutable folder can be made, so the missing-folder case never runs there. Another needs a symlink, which Windows usually refuses without extra rights. Windows-only behaviour is not covered either: hidden and system files, over-long names, and a delete that reports success while the file stays listed. The last one could leave log pruning retrying for ever. The suite should run meaningfully on every platform and pin down these cases.

Right now AMissingFolderOrAFailedDeleteReachesTheCaller builds an Immutable on the temp folder before anything else. If locked.ok is false, it skips the whole test. That check covers two cases in a loop: a folder that does not exist ("gone/", error 76) and a folder whose delete fails (error 70). Only the second needs the immutable flag. So on Windows, which has no chattr +i, the missing-folder check is thrown away for nothing. I'll hold the lock in a std::optional declared before the loop. It gets emplaced only when the pair with number 70 comes up, and the test skips only if that emplace is not ok. The pair order puts "gone/" first, so its expectations have already run by the time any skip can happen. Because the optional lives outside the loop, the flag stays set until the test ends, just as the old const object did.

In FileExists, PlainFilesOnlyAndSearchFailuresInABox, fs::create_symlink("loop", ...) is the part that breaks on Windows, where symlinks usually need privileges. The whole Linux tail also pins an exact pair of boxes: 75 for the self-referencing link and 52 for the 300-character name. That is Linux behaviour, so it belongs under #else together with the symlink. I'll also route the folder.jpg directory creation through NativePath, like the helpers in the shared test header, so paths go through the same conversion as the code under test.

For Windows I want to pin what a search for normal files means there. A file with FILE_ATTRIBUTE_HIDDEN or FILE_ATTRIBUTE_SYSTEM should not count as a plain file. Each attribute goes in a loop: touch log.log, set the attribute, expect false, reset to FILE_ATTRIBUTE_NORMAL, and expect true again. Resetting inside the loop keeps the two attributes independent. For the 300-character name, Windows refuses the name while Wine simply finds nothing. So I can't demand exactly one box. At most one box is allowed, and any box shown must read "52:ファイル名または番号が不正です。". The earlier check that boxes.shown is empty stays ahead of all this, so any box must come from the attribute loop or the long name.

The new case is the one I care about most. On Windows a delete can succeed while another handle with FILE_SHARE_DELETE is open, and the file stays listed until that handle closes. If pruning rescans the folder until fewer logs remain, it could loop for ever. The test opens a handle to Date20240401.log with full sharing, runs GetLogFilePath, and catches RuntimeError to read number(). The handle is closed before any check on the result, so a failed expectation does not leak it or block TempDir cleanup. I don't want to tie the test to one Windows version. If number is 0, the delete took effect at once and the file must be gone. Otherwise the number must be 70. Either way no box may be shown, since the error goes to the caller. Off Windows there is no way to make a file linger, so the test skips with a reason.

This test pins behaviour but doesn't implement it. If GetLogFilePath really does retry such a name without limit, the test will hang rather than fail. In that case the pruning loop needs to remember which names it has already tried and report 70 once. That still needs a look when I run it on Windows.

Alongside this, the shared test header's ReadOnlyFile needs a fix for Wine. Wine keeps the read-only attribute as Linux permissions, which root ignores. So ok should also require that the file really cannot be opened for appending; otherwise tests trust a lock that isn't there. Another test file's include of "process.h" becomes "run_process.h", which probably avoids a clash with a Windows system header of the same name.